The first click of every PLAY, and the tuner's reference tone, is heard from some way in rather than from its first sample. When a new output stream starts, the sound server mixes it in at once. Whatever of the old mix has already gone to the sink's monitor, or to a device that cannot take it back, stays as it was. So the opening click loses its first few milliseconds and starts with a step. The start of the sound should be heard whole, with no step, and as loud as later clicks. The test rig also needs a way to prove this.

The existing test helper Record(seconds) captures for a fixed time, and it only starts after the sound does. That means it cannot show what the first frames sounded like. I want a recording that is already running before PLAY is pressed. It should have small fragments so little is lost when it ends, and a way to wait until samples are really arriving. I'll add a Recorder class next to Record. It spawns parec with posix_spawnp, writing raw float32 mono at 44100 Hz and 20 ms latency to a temp file with a per-instance name. WaitUntilRecording polls until the file has any bytes. Stop sends SIGTERM, reaps the process, and reads the floats back. The destructor calls Stop and removes the file. If the spawn fails, pid_ is -1 and WaitUntilRecording returns false, so a test fails clearly instead of hanging. Copying is deleted because two copies would both kill and remove the same process and file.

The fix itself belongs in the stream layer. Each output start should first give the host silence equal to what it queues ahead: the larger of queuedFrames and openedHostFrames. That silence is what the server re-mixes, so the callback's first frame is heard whole. The stream time must not count the silence, so musical timing stays the same. Looped buffers need it too, and input streams get none.

The tests then cover, with a Recorder started beforehand: each click kind, the first PLAY and a PLAY after STOP, TONE replacing an empty SAMPLE, 50 and 5000 bpm, and the tuner tone. Each must check that the first sound heard matches the sound from sample zero, has no step, and is as loud as later clicks.